When the PostgreSQL server drops an idle session, for example after a restart or a network cut, the next call from a workstation fails with "connection interrupted", even a plain read. The operator sees an error for something that never started. Reads and the start of a transaction should quietly go through on a new connection. A write that may already have reached the server must still report the loss and never run twice. A transaction whose connection died must fail as a whole and not carry on elsewhere. SQLite disk-full, read-only and I/O errors should also tell the operator plainly that nothing was saved, and why.

Today `fail()` marks a PostgreSQL connection broken only when `isPgConnectionLoss` recognises the error text. The call that meets a dead connection throws `Unreachable`, and `connection()` opens a fresh one on the next call. So after an idle drop, the first `SELECT` always fails and the second works. Worse, `connection()` refuses to reopen in the middle of a transaction only when `st.broken` is set. If the client library closed the connection with wording `isPgConnectionLoss` doesn't match, the broken flag never gets set. The rest of the transaction would then run on a new connection in autocommit, each statement committed on its own.

I'll fix both ends. In `fail()`, a PostgreSQL error on a connection that `QSqlDatabase::database(connName, false)` reports as no longer open counts as a loss, whatever the text says. In `connection()`, any `txDepth > 0` with a closed connection throws `Unreachable`. A transaction lives and dies with its connection. `quietly()` also needs a guard. The rollback it runs after a failure goes through `connection()`, which would now throw inside a `noexcept` function, or open a connection just to roll back nothing. So it returns early when the connection is missing or not open.

For the retry, I'll wrap `exec`, `select` and `scalar` in a small template that runs the body and, on `Unreachable`, runs it once more. It retries only under strict conditions:
- before the call, the connection existed, was not broken, and was outside a transaction;
- afterwards it is marked broken and still outside a transaction;
- the statement changes nothing, meaning its trimmed, upper-cased head starts with `SELECT` or is exactly `BEGIN`.

Retrying everything would risk a double insert when the server had applied the write before the reply was lost. A ping before every statement would cost a round trip each time. Classifying by the first word is deliberately conservative: a `WITH … SELECT` won't be retried, and that is acceptable. `BEGIN` is included because a transaction's start changes nothing. In `transact()` it probably runs while `txDepth` is still 0, which I need to confirm. `select` gets split into a `selectOnce` body so the wrapper can call it twice. `insert` stays out of the wrapper, since it writes.

On SQLite, `IOERR` is reported today as "cannot connect to database", which misleads. It now gets its own message saying the file couldn't be read or written and the operation wasn't saved. `FULL` (13) gets a message asking for disk space to be freed. `READONLY` (8) gets a message saying the file is read-only. All of these stay `Unreachable` so callers treat them as not done. In `open()`, a setup pragma failing with `READONLY` prepends a note that the file or its folder is read-only, since write-ahead logging needs both to be writable.

The header comment on `connection()` should describe the new retry rule. The lost-connection test needs rewriting, and its session killer must find the victim's pid via the admin connection. Otherwise asking `db` for its own pid would itself be a read that reconnects. The test should pin down four things:
- a read after a kill succeeds on a new backend pid;
- an `INSERT` after a kill throws "与数据库的连接已中断" and leaves zero rows, then inserts once on retry;
- a `transact()` started after a kill commits;
- a kill inside a transaction fails the whole transaction.

A per-backend test should check that a transaction never continues on a new connection. A SQLite disk-full case should check the new message.